The X11 backend asks the X server for an atom's number every time it needs one. The full-screen check runs every second, so it pays for a server round trip on every tick. Each atom should be asked for only once per connection, while staying correct after a reconnect.

Right now X11Display::Atom sends xcb_intern_atom and then blocks on the reply on every call. The full-screen test calls it once a second, so the same name costs a round trip to the server again and again. I'll keep a per-object map from name to atom number, atoms_, as an unordered_map keyed by std::string so the const char* name gets copied in. Atom checks the map first, and on a miss it asks the server and stores the answer. A failed reply still returns XCB_ATOM_NONE and is not stored, so a later call can retry rather than keep a failure.

The cache has to be tied to the connection. Atom numbers belong to a server connection, and Connection() drops and reopens conn_ when xcb_connection_has_error reports an error. So I clear atoms_ at the point where the broken connection is released. A test should check that repeated lookups make only one request, that a failed lookup is not cached, and that a forced reconnect asks the server again.